Magnitude_Direction_Profile is written so that every bin goes through the same straight-line arithmetic with selects, so that the loop can vectorise. The default build may still leave it scalar, which slows per-bin processing of long profiles. The function should get the wide-loop code generation it was written for.

Magnitude_Direction_Profile already sends every bin through branch-free arithmetic. The rare case, a direction near a half, is marked with k_redo and redone after the loop. Nothing tells the compiler to use wider vector forms for this one function, so the layout of the loop is probably being wasted. The platform header wide_loops.h provides VANTREL_WIDE_LOOPS. I plan to include it and put the macro on the definition. I would rather not raise the target for the whole build, because that would affect every other function and might drop support for older machines. I also don't want to hand-write intrinsics, since the loop is already shaped for auto-vectorisation.

I still need to check what the macro expands to on each compiler, and whether the function is reached only through a path that is guarded by a CPU check. The results must not change. A test should run profiles with directions near a half, odd bin counts and bad bins, and compare them with the per-bin Magnitude_Direction output.